When an input file grows while it is being analysed, as a recording still being written does, the analysis should keep following it. Rows should cover the new data, and their times should keep rising with no repeats or jumps back. The result should be exactly what analysing the finished, longer file gives. Shrunk and deleted files are already handled. Growth needs the same guarantee so live recordings give trustworthy, reproducible output.

The changing-file tests already cover a file cut to zero length while playing, which must end at its new length with no error, and a file deleted while playing, which must play to its end. Nothing yet pins down growth. I suspect the file source takes the length once when it opens and stops there. It might also pick up appended data in a way that upsets the time base. So I want a test that appends after the third row, with the same Run helper and the `change` callback. The test appends 8192 × 20 bytes of filler, then checks that no error comes back and that the row count reaches 60.

Row count alone would not catch a time base that restarts or skips at the point of growth. So the helper needs to record each row's `timeSeconds`. I give `Run` an optional vector pointer that defaults to null, so the existing callers stay as they are. The test then checks that each time is strictly greater than the one before. It also runs the same path again with no change, now at its grown size, and requires the two time sequences to be identical. That is the strongest statement: following growth is the same as having had the whole file from the start. If the source code needs a fix, for example re-checking the file size at end of data, it still needs a look, and these tests are what that fix must satisfy.